The shaped-text cache keeps serving old glyphs when the painter's font is sized in points and the paint device's logical resolution changes, for example when a window moves to a screen with a different DPI. Text then comes out at the wrong size. The cache should notice a change in resolution and reshape, as it already does when the font or the zoom changes.

Today ShapedTextCache::shape throws away m_shapes only when the device's devicePixelRatioF or painter.font() differs from what the cached glyphs were made for. A QFont given in points compares equal at any resolution, yet it maps to a different pixel size when the device's logical DPI differs. So a device with another logical DPI but the same pixel ratio gets glyphs shaped at the wrong pixel size. I could convert the font to a pixel size before comparing, but that changes the font the caller set. Instead I will read device->logicalDpiY() next to the ratio and keep it in a new m_dpi member. When there is no device I fall back to 0, just as the ratio falls back to 1.0. A change in dpi then clears the cache exactly as a ratio or font change does.

The class comment in the header needs to name resolution as a third reason to forget, and the member needs a declaration that starts at 0. A test should shape the same point-sized text on two devices whose logical DPI differs while the pixel ratio is the same. It should check that the second call reshapes, giving a different advance or size, and does not return the cached entry.